When a block fed to the processor holds a bad sample (not a number, an infinity, or a value so huge that the cut filters overflow on it), the filters keep that state. Every later block on that channel then comes out damaged: NaNs or overflowing values that never clear until playback is restarted. A single glitch from a host or an upstream plugin should not silence or corrupt a track for good. The damage should end with the block that held the bad samples. Loud but finite audio, even far above full scale, must still be processed exactly as before.

Today processChannels cuts the block into stretches of 16 samples. It copies each channel's stretch into the wet scratch arrays, runs every band's cut filter for that channel over it, and then mixes the result with the make-up gain sample by sample. Nothing looks at what the cuts are left holding. Their state is IIR feedback, so a NaN or infinity that enters once is fed back into every later sample. A huge finite input can overflow inside the filter later even if its output looks finite now. The channel stays broken for every later block.

The fix I want is to reset a channel's cuts at the end of any block that leaves them with state outside what audio gives. Each cut is second order, and its state after the block's last sample is built from the last two samples' input and output times coefficients. So it is enough to check those two samples going into and coming out of each cut. I'll sum their magnitudes per channel across all the cuts, into a tailMagnitude array, and reset when the sum is not at or below a limit. Writing the test as !(x <= limit) also catches NaN, since any comparison with NaN is false. For the limit I'm taking 1e30. It sits far above full scale, and it keeps each state below about 6e30. Even a few thousand times that as ringing stays far inside the float range, so the following blocks cannot overflow from what is carried.

I considered other ways the code suggests. I could clean the input with something like finiteOrZero, but that misses finite values big enough to overflow inside the filter. Checking every sample would cost the whole block for a rare event. Reading the filters' internal state directly would tie me to their internals. Checking only the tail is cheap. To keep the other stretches free of it, I'll turn the stretch body into a lambda that takes std::false_type or std::true_type, with the check under if constexpr. Only the last stretch pays for it.

The edge cases are in how the block splits. The last stretch has to hold both of the final two samples. If the remainder after the full stretches would be a single sample, that is when exactly stretch + 1 samples are left, I'll run 15 and then 2. A block of one sample has only one sample to look at, so beforeLast becomes max(length - 2, 0) and that sample counts twice. The sample before it was already checked with the previous block, so nothing slips through. The reset runs after makeUpGain is written back, and only on the cuts of the channel that failed. As far as I know, the filters' order never changes, so a reset allocates nothing and is fine on the audio thread. That is worth confirming in the filter code.

Nothing else in the processing has to change. The make-up gain path and the mixing stay as they are. I'm adding type_traits for the tag types.

The tests should pin down two things. First, damage ends with the bad block. For mono and stereo, across a set of settings and bad-sample cases, the output after the bad block should match a fresh processor fed only the audio after it. Second, the limit is not too tight. Noise scaled by 2^90, about 1.2e27, sent through blocks of 512, 17, 1 and 300 should come out exactly equal to the quiet render times the same power of two. This also exercises the one-sample and odd-length splits.